The grid model over a Table only learns of new records when someone remembers to call its row-sync method. It also knows nothing of deletions, emptying, bulk field changes or cursor moves made on the table directly. Views can then show stale rows or a wrong current-row marker. If the table is destroyed first, the model may read freed memory. The model should follow the table by itself, show records stored during a parse in batches without stalling the UI, and let callers read and react to the current row.

Today TableModel holds a Table reference and a row count, rows_. New records reach the views only through syncRows(), which callers have to invoke. setCurrentRow and deleteCurrentRecord act through the model, but anything done straight on the table is invisible to the model. That covers a deletion, an empty(), a fillText over a column, and a first() or last(). The Table is gaining a listener interface that announces appends, removals before and after, emptying, field changes, cursor moves and its own destruction. So the model should become a private TableListener rather than relying on callers to poll it.

Appends during a parse can come one per record. Announcing each with beginInsertRows would flood the views. So I queue one batch per event-loop turn: a batchQueued_ flag and showAppended(). The model has to become a Q_OBJECT for that, and also for a currentRowMoved signal that others can follow. Removals must be bracketed correctly, and records appended but not yet shown make that tricky. rows_ counts what the views know of, and removing_ guards the window between the about-to and done notifications. I keep marked_ as the row the marker was last drawn on, so a cursor move repaints both the old and the new row. table_ becomes a pointer so tableDestroyed can null it. After that, currentRow() returns -1 and the other calls must cope with no table. The destructor removes the listener if the table still lives.

Tests should pin down a few things: appends arriving as one batch, a removal of a shown row versus a not-yet-shown one, emptying resetting the model, cursor moves emitting currentRowMoved with the right row, and the model surviving its table's destruction. Callers of syncRows() need a look, since they go away.